The shared-image render test sets up its own asset environment. It finds the build folder's art kit from TOLVAN_BUILD_DIR, creates the GL context, initializes the surface and loads the loading and shared images. Other render tests need the same setup, and copying it into each one lets them drift apart. The test should use one common kit setup, and should still skip cleanly when the kit isn't present.

Right now SetUpTestSuite in SharedImageRender does the whole setup inline. It calls texrender::EnsureContext, then a file-local ArtFolder that checks TOLVAN_BUILD_DIR for raw/loading_bg.png and raw/Font_Bold_sum.ttf. Inside texrender::InFolder it initializes GLSurface and runs LoadLoadingImages and LoadImages. Last it starts the ZBWebDownload worker. A KitFolder helper with the same check now exists next to FontFolder and InFolder in the texrender environment header. So the folder lookup and the loading belong in a shared texrender::SharedImageKit that reports folder and loaded. That gives one place to fix the detection instead of a helper per test. I'm not keeping ArtFolder as a thin wrapper, because that would keep the duplication alive.

One edge case changes. The old code returned early, before starting the worker, whenever the context or the art folder was missing. Now I start the download worker only when the folder is non-empty. I need to check that SharedImageKit::Load leaves folder empty when EnsureContext fails; otherwise the worker would start without GL. TearDownTestSuite stays as it is. A test run should show the suite skipping without the kit, and loaded being true with it.